When a detail check (cabecera versus detalle totals) is cancelled or fails partway, it throws away the report from the last good run. The file is overwritten from its first line, and the user is left with a truncated report marked incomplete. A stopped run should instead bring back the previous report. Only a run that finishes should replace it. The same should apply to the other controls that write reports. The header block and the tab-separated finding lines should stay exactly as they are today. The progress display should still refresh at a limited rate and always show the final count.

Today `ControlDetalle` opens its report and writes the header. It then appends one line for each difference over `tolerancia_` and calls `archivo_.Cierra()` as the last step. If the step runner reports `!r.Completo`, or the object is destroyed, `archivo_.CierraSinError()` writes the "INFORME INCOMPLETO" line and closes the file. Nothing keeps the earlier report. Because the file was opened to replace the old one, cancelling leaves only a fragment on disk. `ControlLineal` and `ControlHuecos` follow the same pattern with the same loss, so the fix belongs in `ArchivoInforme`, not in each control.

I want `ArchivoInforme` to keep a backup of the previous file whenever it opens in replace mode. Its finishing call confirms the new file, and its abandon call writes the incomplete marker, closes, and lets the backup restore itself unless it was confirmed. With two separate calls, each caller states its intent: `Termina()` in the step list, and `Abandona()` after `!r.Completo`. Before, one method covered both "closed with an error" and "gave up". There is an edge case inside `Abandona`: it confirms the new file when `anterior_` exists and `cambios_` is set. I still need to check exactly where `cambios_` becomes true, so that a partial run never silently keeps its fragment. The explicit destructor that called `CierraSinError()` can become `= default`. I still need to confirm that `ArchivoInforme`'s own destructor releases the file and that the backup's destructor restores the old report on its own. Without that, dropping the explicit call would lose the cleanup.

While I'm in these controls, two of the three headers are near copies: the "LIBRO DE IVA (…)" line, the FECHA DESDE/HASTA line, a blank line, and column titles. Each is built by hand with `TabInforme`. Shared builders in `ArchivoInforme`, such as `EncabezadoLibro` and `EncabezadoFechas`, plus `EscribeLineas`, remove that duplication. Writing a row as a `QStringList` instead of joining it at every call site does the same for data lines. I have to make sure the `Escribe` overload for lists joins with `TabInforme` so the output bytes do not change. `ControlLineal`'s row is a trap here: its second column is three concatenated texts, not three columns.

The progress throttle in `Avanza` is inlined today. It returns early unless the row is the last one, the timer is invalid, or 8 ms have passed, and it restarts the timer after painting. I'd move this into a small throttle object with `Toca(forzar)` and `Reinicia()`, so the "always paint the final row" rule and the interval live in one place. I expect it to keep the 8 ms interval, but I'll check. `Reinicia()` takes the place of `invalidate()` before the loop, so the first row always paints.

Tests should pin down five things. A finished run replaces the old report. A cancelled run, whether at the start or after some differences are written, leaves the earlier file in place as the controls' comments now state, and the `cambios_` path needs a case of its own. Destroying a control mid-run behaves like abandoning it. The header and difference lines match the current text, tabs included. The progress callback fires for the last row even when it comes within the throttle interval.